The cross-process tests repeat the same plumbing in several places. Each one opens a shared mapping, maps a view, copies out what it needs and closes everything again by hand. Polling waits are defined more than once, with different signatures. Window Status flags appear as bare hex numbers in some tests and as named constants in others, and the named sets differ from file to file. I want one shared way to read a mapping and to wait, and one set of flag names that every window test uses. Then a fix made in one place applies to all of them.

This window-services fixture header reads a session's window fields in `ReadWindowFields` by opening `kSessionListFileName`, mapping a view the size of the whole `SessionList` and casting it to the struct. It then picks `Blocks[letter - 'A']` and copies the title, handle and connected name out before unmapping. The session tests' `ReadSession` does the same dance, and the session-control tests do it twice more for the VRD table and the shared header. The header also carries its own inline `WaitUntil`, and the session-control tests define a second `WaitUntil` with a different body and no default timeout. That second one stands in the way of including this fixture header there, because both definitions would be visible in the same file.

I plan to move the copy and the wait into the shared test helper header, the one that already has `MappingExists` and is pulled in as `registry_watch.h`. The copy helper opens the mapping read-only, maps only `offset + size` bytes, copies into a caller buffer, unmaps and closes at once, and returns false when there is no mapping. The view is gone as soon as the copy is done, so the mapping still disappears with the last process that holds it, which the session tests rely on. This header then includes that helper header and drops its own `WaitUntil`. The moved version keeps the 20 ms step and the 10000 ms default, so the callers here keep their behaviour.

For the session block I copy raw bytes into an aligned `unsigned char` buffer and only then view them as a `SessionBlock`. The block's constructors are defined in the library. Going through a typed copy or a `SessionBlock` local would tie the test to that code, while viewing bytes that are already there does not. The offset is `offsetof(SessionList, Blocks)` plus the letter's index times `sizeof(SessionBlock)`. Nothing checks the letter, as before, so a letter outside A to Z would read past the table as it always could. A failed open still leaves `fields.read` false, and a failed map now does too, where before a mapped-but-unviewable case also stayed false. So the outcome matches.

I could have put the flag constants into the shared helper header too. But they belong to the Window Status record, and this fixture already builds those records in `StatusRecord`. So the full set from the status test goes here, and both window test files drop their private copies. The services test only named three flags and used hex for the rest. Its minimize case and its step list should switch to `kMinimize`, `kResize`, `kBack` and `kMaximize`. `Settle` gets `kRestore | kShow` and `kResize | kMove` in place of 0x1000|0x0008 and 0x0003, which are the same values.

The `Java()` member on the fixture looks unused. Before I drop it, I need to search the window tests for callers, since any remaining one would stop compiling. The session-control file's `ClientName` also goes, probably because including this fixture brings in an equivalent or a clash, and that needs a check too. The dead-emulator cases in two files should use the host's `Kill()` rather than terminating the process by hand.

None of this should change what any test asserts. So the test is the existing suite: the window status and window services cases, the session reclaim case and the session-control cases should all pass unchanged. A case that reads a block for a letter whose mapping is missing should still report "not read" and not fail on a null view.